After a scan, the window freezes while the completion runs: the diagnostic log, the report, and the full refresh of every view. The same happens with long buttons such as the deep audit refresh. The window should stay responsive during this work, with the error box still shown to the user afterwards.

Today CompleteScan does everything after the engine returns in one call. It loads the error log from the project root, writes the run's report, refreshes all views, sets the outcome texts, and, when the engine threw, calls ui.ShowMessage with the exception text under "解析エラー" before UpdateHome and the early return. Because that message box sits inside the function, the window has to run the whole completion on its own thread. Every file read and refresh then blocks the UI.

I am splitting the completion in two. FinishScan touches only the workspace and the project and state files, and asks the user nothing, so the window can run it on the scan's worker over a copy of the workspace. ReportScanOutcome shows the error box only when outcome.threw and does nothing otherwise. I keep CompleteScan as FinishScan followed by ReportScanOutcome, so existing callers probably see the same order and result. In the thrown case the message box now comes after UpdateHome instead of before it. Tests should pin down that FinishScan never touches ui, and that ReportScanOutcome raises exactly one error message for a thrown outcome and none otherwise.